Setting DOS attributes on a host file or directory fails when the owner lacks write permission and the call only needs a new extended attribute. Examples are marking an already read-only file hidden or system, or giving any attribute to a directory without owner write permission. Both are reported as access denied. They should succeed and leave the mode as wanted. A failure part-way should leave the mode and the stored attribute as they were.

In doswriteattr the only time the file is made writable before the attribute is written is the `writablefirst` case: the wanted mode has S_IWUSR and the current one does not, which means clearing read-only on a file. The kernel lets the owner change extended attributes only while the file is writable. So two cases fail in dosattrstore. One is a file that stays read-only but gets another attribute. The other is a directory without owner write, where mode is always `was` and so never grants write.

I will key the temporary write on whether the store is `needed` and `was` lacks S_IWUSR, not on the direction of the read-only change. The interim mode `now` is the wanted mode if it already grants write, so clearing read-only still takes one chmod. Otherwise it is `was | S_IWUSR`. After the store, the final chmod runs only if `mode` differs from `now`. That covers putting the write bit back off for a read-only file or directory, and the old set-read-only-after order. When nothing needs storing, no temporary chmod happens, so a pure read-only toggle behaves as before.

For failures, a failed store restores `was` if `now` differs from it. A failed final chmod undoes the stored attribute, as now, and now also restores `was`, which the old code never had to do. Tests should cover the following. A read-only file gets hidden and stays read-only with the attribute stored. A directory without owner write gets an attribute and keeps its mode. Clearing read-only still works in one step. The error paths leave both mode and attribute as they were.